Several things on the task detail page misbehave. A task title from another device, such as one piled with combining marks or very long text, draws over the header and makes layout slow. After a sheet closes, or after a click on a label, Escape no longer leaves the page. Escape pressed while a sheet or dialog is open should close that sheet or dialog, not the page. The due-time hour and minute fields should always show two digits. Round-history previews should be short. Re-editing an archived note should focus that note and scroll it into view. A non-raster file, such as an SVG renamed to .png, should not be inserted as a picture. Changes that arrive from a pull or realtime update should appear on the open page without losing the user's unsaved edits.

Most of these trace to a few places in DetailPage. The title is set as markup from `state_->titleText()`, escaped but otherwise uncapped, in `buildTitle` and in `refreshAfterTreeChange`. Titles come from anyone's device, so I will pass both through `widgets::displayText` with one shared limits constant before escaping. That keeps a runaway title from spilling over the header or blowing up layout cost. The round-history label already calls `set_lines(6)`, but it still receives the whole plain text and lays all of it out. I will cut the text to its first six lines with `firstLines` before it reaches the label.

Escape is handled in `onKey`, which is connected to the page's own `signal_key_press_event`. That only fires while the focus sits inside the page. When a sheet closes it takes the focus with it, and a click on a label leaves no focus at all, so the key stops at the toplevel. Giving focus back at each of those spots would be whack-a-mole. Instead I will hook the toplevel's key-press signal from `signal_hierarchy_changed`, disconnecting the old connection first, and disconnect again in the destructor. The window-level handler must stay quiet unless the page is mapped, not closed, and on top of the shell's navigator. Otherwise a page lower in the stack would react. Separately, `onKey` should return false when the shell has a sheet or dialog open, so Escape reaches whatever is on top. The header gains `EscapeGuardedPage`, which probably tells the shell not to pop this page on its own Escape, since the page asks before leaving.

In `toggleEditArchived` the editors are rebuilt and then `grab_focus` is called immediately. At that moment the new editors are not yet in the window, so the grab does nothing. I will defer the focus to an idle callback, guarded by the lifetime token. The new focus step also sets the state's active index and scrolls the notes' vertical adjustment so that the editor's top, found by translating its coordinates into the viewport, sits at the top. The value is clamped between the adjustment's lower bound and upper minus page size. If there is no scrolled window or the translation fails, it only focuses.

For pictures, `runInsertImageFromFile` currently trusts the file name's extension and falls back to "png". A path typed into the dialog bypasses the picker's pattern filter, so an SVG can come through. I will sniff the bytes with `platform::pictureKindOf`, log and return when no kind is found, and take the extension from the detected kind. That way a mislabelled file also gets the right extension. The GCC 12 note about naming the string first still applies, so the extension stays a named local.

`onRootChanged` does nothing for `TreeRebind::same`, and for `rebound` it refreshes the header, the title and the due row but not the notes. Notes or details changed by a pull are therefore never shown, and a later save could overwrite them. The state gains `takeIn` with the editors' current texts. It returns none, refreshed, or merged, and after anything but none I rebuild the notes column found through the scroll, viewport and box chain. A merged result leaves the page dirty, so leaving still asks. The state file also needs `remember` calls wherever the page writes notes itself, so that its own writes are not mistaken for remote ones.

The spin buttons get an output handler that formats each value with two digits. Tests should pin down several things. An SVG picked as "drawing.png" leaves the editor content unchanged and makes no backend call. Escape still leaves the page after a sheet closes. Escape with a sheet open closes only the sheet. A remote note change shows on the open page while local edits land in the draft.